The WaveformView concurrency test, which records a growing first loop while the UI refreshes, builds its Looper by hand. It attaches a fake play head, prepares the looper, sets quantize to FREE through raw parameter calls, and detaches the play head at the end. Other tests use a shared rig for this setup. This test should use that rig too, so the setup stays the same across tests and is less fragile.

Right now the test creates a Looper and a FakePlayHead and calls setPlayHead and prepareToPlay with rate 8000 and block size 128. It then looks up the quantize parameter and pushes FREE through convertTo0to1 and setValueNotifyingHost. At the very end it calls setPlayHead(nullptr) so the looper does not keep pointing at a stack object. Each test that repeats this can get the order or the teardown wrong. LooperRig from ControllerRig.h probably already bundles the play head, the prepare step, a setChoice helper for choice parameters and the detach on destruction, so I'll build the rig with the same rate and block size and call setChoice for QuantizeGrid::quantizeParamID.

I still need to check that LooperRig prepares with exactly these arguments and that its destructor clears the play head. If it does, the explicit setPlayHead(nullptr) can go, and so can the FakePlayHead include, since nothing else here uses it. Binding a `looper` reference to rig.looper keeps the rest of the test body unchanged. That includes engine, transport, the allocation counter and the join/drain at the end. The test's assertions stay as they are: zero allocations on the audio thread, and a cache that matches the mono mix whenever the audio thread rests.